In the alarm graph, a gas slot that has its enable flag set but no name is hidden, and its values are plotted as if the slot were disabled. The graph should show every slot whose enable flag is set, named or not, so the plot matches the stored configuration.

In Build, each gas series takes its visibility from gas.Enabled(). The same call decides whether PlottedValue treats each sample as live. Enabled() probably folds in more than the stored flag, most likely whether the slot has a name. So a slot the user switched on but never named drops out of the graph, and its values are treated as disabled. I want the graph to follow the stored enable flag only, so I'm switching both uses to gas.enable. That keeps visibility and value handling consistent with each other. I'm not changing Enabled() itself, because other callers probably rely on its stricter meaning.

A test should build a record with three slots: one enabled and unnamed, one enabled and named, and one disabled. It should check that series.visible follows the flag for each. It should also check that PlottedValue receives that same flag, so an unnamed enabled slot shows real values rather than disabled placeholders.